The verify helper can only run a voice logon as text prompts with readings that start on their own. On a session with a display it should take the readings in the voice dialog's window instead. That window needs the logon's own dialog variant, which the dialog cannot take in today.

Today VoiceFlowVariant lives in the flow header next to VoiceFlowState. It holds a forced auth method, a flag for remembering the last user, and a function that supplies the default ID for the voice start. The logon's copy of the dialog needs these departures. The voice dialog class now has to carry a FlowVariant member and pass it on as services.variant. If it included the whole flow header only for that struct, it would pull in the engine, ports and recorder headers. So I am moving the struct into its own header, voice/VoiceFlowVariant.h. Both the flow header and the dialog header include it. The flow header then no longer needs <functional> directly.

The struct's defaults must stay the same. forcedAuthMethod is -1, rememberLastUser is true, and voiceStartDefaultId is left unset, so every existing caller still gets the shared dialog. A test should pin that a default-built dialog still behaves as the shared one. It should also check that a variant set on the dialog reaches the flow's services.